Writing an MDX model reports problems through two unrelated channels. A refusal comes back as a success flag plus a message, while collision-shape oddities go through a separate report sink that shows assertion boxes. The writer should return all of its findings as one ordered set of diagnostics, marked as errors or warnings, so callers can present them in one place. A geoset whose per-vertex arrays are shorter than its vertex count should still be written, with zeros for the missing entries.

Today writeMdx returns an MdxWriteResult, a false flag plus a message, when a geoset has too many vertices, a chunk exceeds 4294967295 bytes, or a geoset misfits. Separately, writeCollisionShape takes a ReportSink, and HostReportSink turns assertionFailed into a message box. Callers have to handle both paths. I'll switch this header to model/diagnostics.h and have writeCollisionShape take a Diagnostics&. An unknown shape type is a warning, not an error, because it is still written as a box with its second vertex and nothing is lost. On the writer side, writeMdx returns Diagnostics. Each refusal becomes a single error entry, and a normal run returns whatever warnings planChunks collected. The host replaces its sink class with showDiagnostics, which shows an assertion box for each entry that carries a check number.

The geoset now keeps separate per-vertex arrays (positions, normals, vertexGroups) with vertexCount() rather than a list of Vertex structs. So writeGeoset has to cope with arrays shorter than n, writing zeros for the missing tuples and group bytes rather than reading out of range. maxVertexGroup should take only the stored groups into account. I'll document that in the comment. Tests should check that a short normals array writes zeros, that an odd collision type produces one warning and reads back as a box, and that an oversized geoset gives exactly one error.